Some arithmetic expressions in the gear geometry code are split over two lines even though they would fit on one at the project's wider line length. The formatting should be consistent so the involute-equation formulas read as one expression each, with no change in results.

`no_backlash_shift_sum` returns the profile-shift sum for backlash-free mesh from the involute equation. It does this by scaling (inv αwt − inv αt) by (z1 + z2) and dividing by (tan αn + tan αn). The expression is wrapped after the division sign, at what was probably a narrower column limit. The same kind of split appears in `ShiftedPairGeometry::no_backlash_centre_distance`, where the `inv_alpha_wt` initialiser is broken after the `=`. At the current width, both fit on a single line. I am joining them rather than reflowing other code by hand, so the result matches what the formatter would produce. I am not adding line breaks in new places.

This is layout only. The operands, their order and the operator grouping stay exactly as they are, so floating-point results cannot shift. The denominator stays written as a sum of two tan αn terms. Other files still need a look for expressions wrapped the same way. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check would show the files are clean.